Moving many rows into PostgreSQL is slow today: the only row-by-row writer runs one prepared statement per row. It also behaves awkwardly when a row fails, because one savepoint covers all of a writer's rows and a failure can take earlier rows with it. I want PostgreSQL to take rows from any recordset through its own bulk load instead. It should report a running row count, stop when the progress callback throws, and leave nothing behind if it fails. The transaction around it must stay usable. Other backends should refuse the operation clearly.

Right now `Connection` has `PrepareRowWriter`, which returns a `RowWriter` whose `Write` runs one prepared statement with the current row's values as its parameters. On PostgreSQL that costs a statement per row. The writer's own comment admits that a failed row may take the writer's earlier rows with it, because one savepoint spans all of them. SQLite already has `ExecuteOverRows`, which runs a single statement over a recordset's remaining rows with a `RowCounter`. So on that side the writer is probably redundant, and on PostgreSQL it is the slow path.

I'll drop `RowWriter` and `PrepareRowWriter` completely, along with their SQLite and PostgreSQL implementations. In their place I'll add a virtual `CopyIn(sql, rows, onRow)`, shaped like `ExecuteOverRows`. It takes a "COPY <table> (<columns>) FROM STDIN" statement and streams the remaining rows in COPY text format, sending them in chunks rather than one statement each. The base version raises `DbError`, and only PostgreSQL overrides it. Inside a transaction the copy runs under a savepoint, so a failure rolls back just the copy. An exception from `onRow` or from reading the rows has to abort the copy and reach the caller. Every caller of `PrepareRowWriter` needs a look, and each one should probably switch to `ExecuteOverRows` or `CopyIn` depending on the backend.

The encoding is where mistakes hide. Each value must arrive exactly as it would when bound as a parameter. NULL is written as \N. Backslash, tab, newline and carriage return get escaped, and a text is cut at a NUL byte. Blobs go in bytea hex form with a doubled backslash. Numbers are written the same way a parameter carries them. The test should copy rows read from both SQLite and PostgreSQL, covering NULLs, an empty text and an empty blob, non-ASCII text, a literal "\N" text, texts and blobs containing the copy format's special characters, extreme doubles and a NUMERIC column. It should then check that everything arrives intact.